The sales service, like the invoice, payment, tax-rate, expense and user services, hands back a bare coroutine task from every server request. The services should share one return type that marks a call as a server request. Then whatever all such requests have in common can live in one place, and callers can treat every service's requests alike.

Today SalesService declares getOrders, getOrder, getCustomers and cancelOrder as returning QCoro::Task. Their definitions are coroutines: each co_awaits the answer that expectOk wraps around a client_ get or patch, then co_returns a parsed model. The new type from platform/server_call.h therefore has to be a coroutine return type in its own right. It must accept co_await of that answer and co_return of a value. It also needs a void form, because other services return ServerCall<void> and ServerCall<>. I change only the return types in the header and the matching definitions, and add the include of platform/server_call.h to the header. The parameters and the defaulted search argument stay as they are, so callers probably still compile.

I would rather have one named type in a shared header than keep QCoro::Task and wrap requests at each call site. Wrapping at call sites repeats itself and is easy to forget. Whatever co_awaits these results still needs a look, to confirm it works with the new type. A test should pin down that getCustomers still sends "search" only when it is not empty, and that failures still carry the "Failed to load order: " style prefixes.